The data-driven tests for the column snippets write out every expected column by hand. The multi-column grid, plain columns and columns-with-divider cases are each spelled out in full for both 2 and 3 columns. Each row repeats the same open/heading/text/close block over and over with only the number changing, so the rows are long, easy to get subtly wrong, and tedious to extend to another count. I want these expected outputs described once per snippet kind, for any column count, with the rows and their names staying exactly the same.

Right now the test data function builds six rows by hand: "nominal: multi-column grid 2/3", "nominal: plain columns 2/3" and "nominal: columns with divider 2/3". Each one chains `Lines()` calls. It starts with the grid's opening div. Then, for every column, it adds an opening line at tab 1, a heading at tab 2, a text at tab 2 and a closing `</div>` at tab 1, and it ends with a final `</div>`. The only things that vary are the grid line, the column opening line, the heading wording (`Column n` versus `Heading n`), the text, and the count. The divider variant has one twist: every column but the last opens with `divided_column`, and the last opens with `<div class="stack-col" >`.

The repetition is mechanical, so I'd rather express that shape once. I'll add a helper next to the existing file-level constants. It takes the grid line, the count, a callback that produces a column's opening line given whether that column is the last, a heading template with a `%1` placeholder, and the text. Passing a `std::function<QString(bool)>` covers the divider case cleanly. The flex and plain cases just ignore the flag. A `bool last` is simpler than passing the index, because nothing needs more than that distinction. I'll put a short comment at the divider rows so the lambda's intent is clear.

I loop over `{ 2, 3 }` and use `QTest::addRow` with a `%d` format. That keeps row names identical to the current `newRow` literals, so any filtering by row name still works. I number the headings from 1 through `count` with `heading.arg(i)`, matching what the hand-written rows expect. The loop index runs 1..count inclusive, and `i == count` marks the last column. I also have to confirm that `Lines` supports being called and then chained with `tab` on a named local, the way the existing expressions do. The helper builds it as a local, calls `lines(grid)`, chains `.tab(...)` per column, and returns `lines(QStringLiteral("</div>"))`. That relies on the call operator returning something convertible to `QString`, as the current `QString(Lines()(...)...(...))` pattern implies. It probably also needs `<functional>` available.

The risk in a refactor like this is silently changing expected output so that the tests pass against the wrong thing. I'll check the generated strings against the hand-written ones. The grid 2 case should give flex_column twice, `Column 1` and `Column 2`, and the fixed paragraph. The divider 3 case should give divided_column twice and then the plain stack-col. Tab depths stay at 1 and 2 as before.

The row "robustness: column count 0 is no answer" stays where it is, right after the loop, expecting `nothing`. I don't generate it through the helper, because count 0 isn't a layout. The rows end up ordered differently: the three kinds are interleaved per count instead of grouped by kind. That doesn't matter for QTest data rows.

What the tests should pin down is unchanged: for counts 2 and 3, each snippet kind produces exactly the described nesting, with sequential heading numbers and, for dividers, the divider on every column but the last. Adding another count later is now a one-number change in the initializer list.